The application keeps no record of how charging went over time. Once a charger's state changes, the earlier state is gone, so a user cannot look back at a charge session afterwards. Per-user setting Verlauf/Aufzeichnen should switch on recording of charge history to a file, which can later be exported with a "history" command.

Today the non-visual application object holds the mail composer, the settings file, the device manager and the change queue. Every charger record reports through DevicePresentChange, which only appends the sender to the callback list for the frontend to drain. Nothing keeps a snapshot of a state change once it has been drained. I want a recorder, TVerlaufsschreiber, owned by this class through a unique_ptr. It is created in the constructor only when TVerlaufswerte::Aufzeichnen() is set. It gets the default file next to the settings file, the sample interval in milliseconds and the retention days. A null pointer means recording is off, so the Verlauf() accessor returns a raw, possibly null, pointer.

I feed it in DevicePresentChange rather than at the drain, so every frontend records the same way and the snapshot matches the moment of the change. The member order matters. I place FVerlauf right after FMail so that, like the mail composer, it is destroyed after the records that report to it. When a charger is re-keyed, SeriennummerGeaendert(alt, neu) should be called on the recorder; that call site still needs a look. The headless run routes the recorder's messages, which come from its own thread, and logs the file path. Tests should check three things: with recording off, Verlauf() is null and DevicePresentChange is unaffected; with it on, a state change produces a record; and re-keying carries the history over to the new serial.